Today the only loudness measure is GatedLevel, which counts raw signal power, so a clip whose energy sits in sub-audible rumble measures as loud as one a listener actually hears. I want loudness judged the way the ear weighs it, per ITU-R BS.1770. I also want a way to tell how much of a clip's energy lies below a given frequency, so that rumble-heavy clips can be spotted.

GatedLevel averages the mean square of the blocks at or above a tenth of the loudest block's power and reports that in dB. It gives every frequency the same weight. A 20 Hz hum and a 2 kHz tone of equal power therefore measure the same, even though only one of them is heard. The fix is BS.1770's K-weighting ahead of the gating: a high shelf of about +4 dB above roughly 1.5 kHz, then a high-pass near 38 Hz. The standard publishes ready-made coefficients, but only for 48 kHz. Our clips come at other rates such as 22.05 kHz, so I build both biquads from the analogue f0, gain and Q with the bilinear transform at clip.rate. EarLevel is then just GatedLevel of the weighted copy. A rate of zero or less returns the clip unfiltered.

To report the energy share below a frequency, I pass the clip through an eighth-order Butterworth low-pass made of four biquad sections and compare its energy with the unfiltered total. This reuses the same Filter helper. An empty clip, a rate of zero or less, or zero total energy returns 0. Tests should pin down several things: a full-scale 1 kHz tone should read close to its GatedLevel, a 20 Hz tone should read far quieter, and a tone well above 1.5 kHz should read about 4 dB louder. The weighting should agree at 22.05 kHz and 48 kHz. A low tone should give a share near 1 and a high tone a share near 0.